A rename pass, or the undo of the last pass, cannot be interrupted once it starts. On a large folder, the user has to wait until every file is done. They should be able to stop either one part way. Whatever was already renamed should stay recorded so it can be undone, and an undo that was stopped should be able to run again for the rest. The result report should say how many files were not reached.

Today `Session::renameAll` and `Session::undoLastPass` take only a progress callback and pass it down to `rename::renamePass` and `rename::undoLastPass`. The `PassReport` they return counts only `total` and `succeeded`. The summary counts `total - succeeded` as failures, so a stopped pass would show its untouched files as errors. I want each entry point to take a second callback, `stop`, with an empty default so existing callers keep compiling. It is checked after each file, and the header comment should say so. The report gets a `stopped` count that is fed into `renameSummary` and `undoSummary`. Those subtract it from the failure count and add a separate line for it.

The real stopping happens in the phase runner. It checks the callback between files, but it finishes any cycle it has caught half way, so the journal never holds a broken chain. Steps it never reaches are marked Stopped and stay pending. That is what lets a later undo pick them up. The undo comment should say that a stopped or partly failed undo can be run again. Tests should pin that a stop part way gives succeeded + failed + stopped = total, that no cycle is left half way, and that undo afterwards restores exactly the files that were renamed.